Raster images in a drawing, such as a scanned plan placed under the linework, never make it into an enhanced metafile export. The metafile canvas has no way to take them, so the renderer can only leave an empty frame where the picture belongs. An EMF export should carry the visible part of each picture under the vector figures. A Windows metafile may still fall back to the frame.

Today the metafile canvas header declares pen, fill, text and clip overrides, but it has no drawImage override. The renderer now draws images first, under fills and lines, and it looks at what drawImage returns. A false return means the picture is left to the renderer's frame. The metafile canvas cannot read image files itself. So I give Create a RasterSource pointer, defaulting to nullptr so that existing callers keep compiling, and store it as images_. drawImage returns false when there is no source or when the kind is not Emf. It returns true, with nothing recorded, under a clip that holds nothing.

The picture's outline comes from its clip ring or, failing that, its parallelogram, with corners clamped to limit_. I take that outline's bounding box, cut it to the metafile's own width and height, and ask the source to render only that part at one pixel per logical unit. An empty box counts as drawn. A failed render returns false so the frame appears. The ring then goes to the format writer as the pixels' clip. The header comment has to say that pictures land only in EMF, and only when a source is given. Tests should pin several cases: a WMF or a canvas without a source falls back to the frame, a picture entirely off the page records nothing, and a rotated picture is cut to its ring.